The search screen has its own private routine for refusing a bad field: it shows an error message, puts focus back on the offending input, and aborts. Other screens do the same job with hand-written dialog-and-focus code, and they do not all do the steps in the same order. A refused entry should look and behave the same on every screen. That means the same message dialog, focus returned to the field the user must fix, and the action stopped. Changes to that behaviour should also happen in one place.

Today TfrmDCH050::bbtSearchClick checks the search date when the date key is selected. It then checks the from and to dates. Each failure goes to refuseField, a helper in the file's anonymous namespace that calls ShowErrorDialog, sets focus with Qt::OtherFocusReason, and throws EAbort. TfrmDCI020 and TfrmDEI020 inline the same dialog-plus-focus pair. In one DCI020 spot the focus comes before the dialog, and elsewhere it comes after. The behaviour drifts because every form carries its own copy.

I'll drop the local helper and call the shared RefuseField from app/forms/DZI000.h. The local version threw, but the shared one has to serve callers like TfrmDEI020::CheckBeforeDayClose, which return its result instead of throwing. So it can't abort by itself. Each call site here therefore throws EAbort explicitly right after RefuseField, which keeps the abort visible where it happens, as in DCI020. A throwing wrapper inside this file would just bring back the private copy I'm trying to remove.

The messages and field targets stay the same: medSearchWord, medDateFrom and medDateTo. The sort index and copying the search word into edtSearchWord still run only after the date check passes. A test should type an invalid date into each of the three fields and press search. It should check that the expected text appears, that focus ends on that field, and that no query runs. A valid date-key search should still set the sort to ROOM_NO.